Loading a large pair of logs freezes the main window with no sign of progress. Parts left behind by a just-closed file dialog stay unpainted, and the log bars only move later, during the user-list pass. Users should see each log's bar move as its file is read. They also need a way to say whether a date like 3/4/2024 is read month-first or day-first, instead of always relying on detection.

Right now LoadLog puts up a BusyPointer and calls LoadLogPair with only the two paths. Nothing is painted until the read finishes. The only bar movement the tests see is the later pass over each table, which ExpectRanTo checks by row count. So during the read the window shows whatever the file dialog left behind. I call repaint() first, then wrap prgDownloadLog and prgUploadLog in BarProgress objects. I give LoadLogPair a LoadOptions whose per-log callbacks report bytes done out of the total. A byte-based step count (kByteSteps) fits better than rows, because the row count is unknown until parsing ends. A total of 0 means unknown and must leave the bar at the start instead of dividing by zero. A done value past the total is clamped. Both bars are hidden after the try, so a bad_alloc still leaves them cleared.

The same options carry the date order. frmMain keeps dateOrder_, defaulting to Detect. SetDateOrder returns early if the order is unchanged. Otherwise it asks both table models to read their dates again and emits TablesChanged. The watcher in the tests has to change too. It should record the peak value under each maximum, so a bar can be checked to reach kByteSteps during the read and then the row count. It should also confirm the bar never moved while hidden and ends hidden at 0.